In batch mode, every line is decoded from UTF-8 into UTF-16 before the player address is built, and every build allocates a fresh address string. Inputs are nearly always plain ASCII, so this work is wasted on almost every line. Building should work directly on ASCII bytes and reuse its output buffer. It must give exactly the same outcomes and addresses as today's UTF-16 build.

Today BuildPlayerAddress takes only a u16string_view. It rejects an empty code as CodeMissing and any length other than VideoCodeLength as CodeLengthWrong. Otherwise it creates a new u16string holding site::PlayerAddressPrefix followed by the code and returns it inside a BuildOutcome. The batch runner calls it after DecodeUtf8 into text_, so each line pays for a decode and an allocation. I want one body that is templated over the code unit. It writes into a caller-owned Text<Unit>, so a reused buffer allocates nothing once it has grown. Its instantiations for char and char16_t are explicit, because the body lives in this file. The prefix comes from In<Unit, site::PlayerAddressPrefix>, so each unit type gets its own constant rather than a conversion on every call. The existing u16 overload stays as a thin wrapper, so its callers do not change.

One edge case matters: a reused buffer may still hold an earlier address. It has to be cleared before the early rejection returns, so that a rejected code leaves it empty. The header needs the template declaration and CodeUnits.h. The runner needs its own byte path, chosen when the line is ASCII. A test should build every all-ASCII table case through the byte path into a buffer that starts out non-empty. For all-ASCII codes, it should check that the kind and address equal those of the u16 result.